Walking a package's folders costs far too many looks. Each subfolder is reopened by its full path from the drive down, and the level-by-level walk in held_folders does the same for every level. Each folder should instead be opened from the one above it and listed from there. It must behave exactly as the full-path route does: the same folders must open or fail to open, including when the name differs only in case. A folder reached this way must find the same entry under the same spelling and list it with the same kind, size and time of last writing.

Today, expect_folder_lookup opens the folder only by the full path, fresh plus c.opened, through services::open_folder. It then checks that entry's name, kind, size and written time. The walks themselves also go by full path. list_folder recurses through os.folder_contents on from + "\\" + name. held_folders::open asks the parent handle to find a level, then calls os_.open_folder(root_ + level). So every level pays a look from the drive down, even though the parent folder is already held open.

I want folder_handle to carry two new operations: contents, which lists a folder the way folder_contents does, and open_folder, which opens a child from the handle itself. On Linux, open_folder opens beneath the held descriptor. If the name as written fails, it falls back to find so that another case of the name can still match. On Windows and in the fake services it opens the folder under the name find returns. list_folder and held_folders then go through these operations. I prefer this to keeping find followed by a full-path open, because the whole point is to stop reopening from the drive.

The shared lookup helper has to show that both routes agree. I split c.opened on backslashes and open one level at a time from the fresh folder, and I assert that this succeeds exactly when c.opens says it should. The names are the ones the cases already use, so a case-only mismatch probably exercises the fallback. The existing entry checks now run only when entry is present, because the function no longer returns before them when entry is absent. When the folder fails to open, the function returns before descended is used.

For the descended folder, the test pins that find agrees on presence and spelling. contents must include the entry with the same is_folder, size and written values. One point to watch: the Linux listing now skips the status look for folders, except when it resolves beneath, and reports size 0 and time 0. That matches what the existing checks expect of a found folder, so the listing and find should still agree. I need to include algorithm for find_if.